The thumbnail sheet has two problems. On any screen whose pallet is not the designed 984 pixels wide, pictures and names drift out of their frames, and on wide screens past the pallet's edge. Cells built before the first batch also keep a different size from the cells built after it. Clicking a thumbnail reads the full picture on the spot, so the sheet freezes on large files. A file that has vanished or been spoiled opens an empty full view without a word. The sheet should look right at every width, stay responsive while a picture loads, and name any file it cannot open.

Today every cell's lefts come from two separate steps. Frames advance by kShpStep, 1.157 frame widths, and pictures and names advance by kImgStep, 1.525 picture widths. The sheet was drawn for a pallet 984 wide, where both steps come to about 144.57, so at that width everything lines up. At any other width the two steps part ways, because picture width and frame width scale differently with the pallet. Pictures then slide out of their frames, and on wide pallets the last columns run past the pallet. There is a second fault. setTemplateWidths only rewrites cells_[0]'s boxes, and later cells copy element 0, so cells built before the first batch lays the pallet out keep the old width. The current test even records this: cell 6 copied element 0 before the new width was taken. A sheet resized between batches mixes cell sizes the same way.

Fine-tuning kImgStep would not help, because no single picture step matches the frame step at every width. Instead I will drop the picture step and place each frame by kShpStep alone. Pictures and names then sit at cell 0's inset from their frame, which is 16 pixels for both. The frame step always fits: six frames take 56 + 6.785 × (P − 109.312) / 7, which is less than P for any pallet width P. At 984 every control lands on the same pixel as before, so the designed look stays. A placeLefts(k) helper does this, and the first column takes cell 0's frame left. setTemplateWidths also places the emblem's boxes at once and records laidOutWidth_. When the pallet's width differs from laidOutWidth_, relayOutCells re-places every cell built so far, emblem first, so the whole sheet keeps one cell size.

Edge cases matter here. With fewer than five pictures no batch ever lays the pallet out, so that row has to stay exactly as designed. A sheet resized between batches has to be laid out again whole, not just from the newest batch on.

The click is the other half. The full picture is read synchronously on the GUI thread, and a missing file just gives an empty full view. I will move the reading to a worker, a PictureOpener owned by FrmThumb and exposed as opener() for tests, with pictureOpened receiving the result. While a read is busy, other cells and the emblem ignore clicks, so two reads cannot race to show. A failure, whether the file is gone or no longer decodes, brings up a "Picture Not Loaded" exclamation message that names the file. The sheet stays visible after a failure, and the next click works. Form_Unload drops a pending read, so pressing Q after the read finished but before it was handed over shows nothing and no message.

Existing tests that click a cell now have to wait for the opener and settle before checking the full view. That covers the full-view title-bar test and the folder robustness tests. The folder tests that expected an empty full view for a vanished file now expect the message naming p89.jpg or the replaced file.

The new tests should check layout on the widgets as they actually stand, across pallets from 765 to 3805. Each picture and name should sit inside its frame, no two frames should overlap, and every frame should stay inside the pallet, which stays left of the bar. All cells should share one size, and the sixth column should reach past three quarters of the pallet. At 984 the tests should also pin the designed pixels row by row. On the click side they should pin that the sheet stays up while a read is busy, that extra clicks do nothing, that the failure messages name the file, and that going back drops a read still waiting to be shown.